Tapping the 多盟 (wall 2) or 点乐 (wall 5) tile on the walls tab records the call and marks the wall as showing, but nothing appears on screen. The tab stays visible and there is no way to close the wall by hand. Each of these walls should cover the tab with its own screen, showing the wall's name and a 关闭 button. It should stay up until the person taps 关闭, and then return them to the same tiles.

Right now `OfferWall2Client::presentOfferWall` keeps the presenter as a `std::weak_ptr<void>`, sets `showing`, and logs the call. `closeWall` clears those again. Nothing is ever presented, so a tap only changes in-memory state. The type-erased `void` pointer also means the client can't present anything from it. I'm changing the presenter type to `std::weak_ptr<ViewController>` in the signature, the state, and the `presenter()` getter. Callers and tests that compare the presenter against a `static_pointer_cast<void>` of the tab screen will need to change to match, and wall 5's client needs the same treatment.

When the presenter is still alive, presentation goes through a shared wall screen that both clients use, rather than each client building its own view. That screen takes the wall's name and a close callback that routes back to the client's `closeWall`. The client keeps a weak handle to the screen. In `closeWall`, I exchange that handle out before asking the screen to close, so a second close finds nothing to close. I hold it weakly because the presenter owns the screen. If the presenter has already expired, nothing is shown, but `showing` is still set, as it is today.

The test should go through walls 1, 2, 5 and 7 in turn. For each one it should check that the wall's name is visible and covers the tab, that it is still up after a long wait, and that tapping 关闭 clears `isShowing`, removes the wall, and brings back the same tab screen and tiles.